Today only the `save` command names the files a save could not write (line ends, a link in their place, a full disk), each with its reason. Saving on the way out and the save run option report only files kept because another program changed them. Every save path should list the unwritable files the same way, so no failure goes unexplained.

Right now the `save` command catches a vb::Error per file and collects a local RefusedFile, shown name and reason, which RefusedList formats. Everything else that saves, the leave prompt in CommandInterpreter::MayLeave and RunHost's save option, calls ops.SaveAll() and prints IdeHost::SaveFailure(ops.KeptFiles()). That reports only kept files. IdeOperations does not keep refused files at all. I'm giving IdeOperations a RefusedFiles member that each Save* method resets and then fills from the saver, next to kept_. The text moves out of the command into RefusedFiles::Text, with console::ErrorText supplied as the formatter. That way the vbide layer doesn't depend on console.

In the header I'm declaring IdeHost::RefusedText and an overload SaveFailure(const IdeOperations&), forward-declaring both classes. RefusedText returns "" when nothing was refused. The overload falls back to the kept-only text in that case. Otherwise it puts the refused list first and the kept lines after. The `save` command's step also has to append ops.Refused() and treat a refusal as a reason to go on. Tests should pin down that SaveAll's failure text, on leaving and through the run option, names a file it could not write, and that an empty refusal leaves the old message unchanged.